The test PowerUpChangesTheWeaponOfAnArmedPlayer reads the power-up's up/down state after `game.step()` has removed the power-up. That is a use-after-delete: the colour check can give wrong results or crash under sanitizers. The test should check the burst colour without touching the destroyed object.

The test steps the game once more, expects no "PowerUp" objects afterwards, and then checks that the first of 37 particles has red 0 and green 255 when the power-up was up, or the reverse when it was down. That up/down choice comes from `p_power->isUp()`. The step probably destroys the object that `p_power` points to, because the "PowerUp" list ends up empty. So the call reads freed memory and only works by luck.

The fix is to read `isUp()` into a local before the step and compare the colours against that saved value. I considered keeping the power-up alive, for example through a shared handle. That would change how the game owns objects just to suit a test, so I'm not doing it. A short comment at the step should say that it deletes the power-up, so no one calls `p_power` after it again. The assertions about the count and colours do not change.